When the program is started a second time under Wayland, the already-running instance is asked to come forward, but the window does not actually get raised. The launcher's activation token belongs to the second start and is lost. That token needs to reach the first instance so its window can be activated.

Right now a second start that fails claim() only asks the first instance to come forward, and the first then runs onActivateRequest. Under Wayland a window can only come forward with an activation token. The launcher gives that token to the second process in XDG_ACTIVATION_TOKEN, and the second process exits without passing it on. The notification path already solves the same problem: it picks up the ActivationToken signal, and Qt's Wayland window reads the token from the environment when the window is next activated. So I'll do the same here. The second start sends its token along with the request, and the first puts it into XDG_ACTIVATION_TOKEN before calling onActivateRequest. That way the window code stays as it is.

The test runs both instances in one process. It sets the token before the second claim() and unsets it right after, so the only way the callback can see "from-the-launcher_1" is if the token was carried over. The test does not cover a request with no token. It probably shouldn't leave a stale token set afterwards, which is why the test unsets it again at the end.